Protocol layout constants are written in SCREAMING_CASE (FRAME_CODE_BYTE, STATUS_WELD_COUNT and the like). That clashes with the naming convention used for constants elsewhere in the codebase, and readers can mistake them for macros. Rename them to match the convention without changing any behaviour.

The frame assembler's frontFrameLength reads the code byte through FRAME_CODE_BYTE, an inline constexpr in the protocol header. It returns 0 while a header-matching buffer is too short to hold that byte. Otherwise it looks up hostFrameLength on that byte and drops the front byte when the length is unknown. The name is the only problem. A plain rename to FrameCodeByte keeps the value 2 and leaves every comparison as it is. I'm not bringing in a namespace or an enum, because that would mean touching every call site twice for no gain.

Because the header defines the constant, every user has to change in the same step or the build breaks. That covers the frame builders and checkByteMatches, the test cases, and the status receiver's isReply. Alongside it I'm renaming the status field offsets, the file-local PAYLOAD_START and RAMP_TRAILING_BYTES, and the receiver's buffer and waveform constants. Other places that use the old names probably still need a search. The existing tests on frame lengths, check bytes and the weld-count position should pass with only the renamed constants, and that pins down that nothing moved.